Appending a page to a TIFF document today rewrites the entire file. Every existing page is copied into a new file that replaces the old one. For long documents that is slow and does a lot of I/O. It also means an append reads every other page, so a page that is damaged but still linked into the chain blocks or touches an edit that has nothing to do with it. When the page chain is whole, appending should leave the existing bytes as they are and add the new page at the end. Only the link to the new page should change, and old-or-new crash safety must still hold.

Right now saveTiffFile opens the source with TiffFile::Access::Read and asks editablePageCount how many pages can be copied. It builds a plan from sourcePages(count), and for SaveAppend it adds kNewPage before handing everything to writeTiffFile, which rewrites the file. editablePageCount knows whether the chain was cut short, because it has a non-empty damage string, but it only passes that back as a throw or as a smaller count. The caller cannot tell a whole chain from a truncated one that the user agreed to drop.

The plan is to give editablePageCount an optional damaged out-parameter, so the append branch can choose. A whole chain gets extended in place through a new AppendPageInPlace(path, image, format, quality, count, count + 1). A broken chain still goes through the full rewrite, because the lost pages have to be dropped and appending can't do that. The in-place writer has to open the file itself, so I have to release the read handle first. That is why source becomes a std::optional<TiffFile> that I reset(). If the in-place append declines and returns false, I reopen the file and check that editablePageCount still returns the same count. If it doesn't, something changed underneath, and failRead reports it instead of my rewriting from a stale view. Then the normal plan runs. writeTiffFile now takes &*source. Reading the tags of the last page in place needs the layout and resolution helpers from the codec to be public, so ReadTiffPageLayout and TiffPageResolution are declared in the codec's header.

There are edge cases. A killed in-place append leaves bytes past the file's end that no page reaches. The crash test therefore has to compare each page's stored data rather than the whole file byte for byte. The refusal test for a full disk has to pad the document to a whole block so that the append really has no room. An append must not read the other pages either, so a damaged middle page stays damaged but is untouched.

The tests should check these things. Appending to a file with a damaged page succeeds. At most 4 of the old bytes change, since only the link does. The new page reads back with the same pixels. The damaged page still throws. An append killed mid-way leaves the pages as they were or as the save makes them.